Scribane needs to work properly on Windows, and today its folder choices and lock error messages assume Unix. Several entry points (the main program, printing, journal) each look up the user's data folder on their own, using the roaming location. On Windows the settings should go under the local app-data folder. A copy running from under "Program Files" should count as installed, and any other copy as portable. When the lock cannot be taken because the disk is full or access is denied, Windows users should get the same clear explanation Unix users get, not a generic failure.

Right now DossierBibliothequesInstallees decides whether a program is installed by looking for a library subfolder named kDossierBibliothequesInstallees beside the executable. That matches a Unix package layout. On Windows the program and its libraries sit in one folder, so that test never fires and every Windows copy looks portable. Refus in the same file sorts lock errors into "disk full" and "not writable" only under Q_OS_UNIX, by comparing the number to errno values. On Windows the number is probably a GetLastError code, because the new RaisonSysteme in the file-writing code switches on DWORD values such as ERROR_ACCESS_DENIED. So every Windows failure ends up in the generic "n'a pas pu être pris" message.

For the installed test on Windows, I compare the cleaned program folder against the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. I convert them with fromNativeSeparators, ignore case, and append a trailing slash to both sides so a folder like "Program Files Extra" does not count as a prefix match. When the folder matches, I return the program folder itself as the library folder. Otherwise I return empty. The Unix check stays as it is after the Windows block. I could have kept a library-subfolder probe on Windows too, but a Windows install has no such subfolder, so the location is the only real signal. An unset variable is skipped. A 32-bit build sees ProgramFiles pointing to the x86 folder, which is why I check all three.

In Refus I compute two booleans, plein and interdit, per platform. On Unix they cover ENOSPC/EDQUOT and EACCES/EPERM/EROFS, as today. On Windows they cover ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL and ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT. On any other platform both are false. The two messages are then written once, outside the conditional blocks. That needs windows.h under Q_OS_WIN.

I also add DossierDonneesUtilisateur, returning AppLocalDataLocation, and replace the AppDataLocation lookups in main, the print command and the journal command with it. Those files then no longer need QStandardPaths. On Linux both locations resolve to ~/.local/share/Scribane, so nothing moves there, but this is worth confirming. Tests should pin down several cases: a path under each Program Files root, including a differently cased one, counts as installed; a sibling folder whose name only starts with "Program Files" does not; an empty environment variable is ignored; and Refus returns the disk-full and not-writable messages for the listed Windows codes and the generic message for any other code.